Several test sources no longer match what the project's formatter produces. Some `Check(...)` calls run past the column limit, and a few wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would trip any format check. The test files should be brought exactly into line with the formatter's output. No check, its identifier, its condition or its message may change in meaning or wording. Only the layout should change, so that later edits show only real changes.

The model tests in this file call `Check(name, condition, message)` throughout `Hardware()` and `NoModels()`. Some of those calls sit on one line that is clearly longer than the others. Examples are "M-radians", "M-tex-bare", "M-handle-bits" and "M-handle-again", where the message string pushes the line past the limit. Other calls, such as "M-nan" and "M-filter", are wrapped by hand. They continue the condition indented past the start of the condition itself, not under the opening of the first argument. A formatter run would not lay them out that way. None of this is a behaviour problem. Their layout has drifted from the style settings.

I want the result to be whatever the formatter itself emits, not a hand layout that merely looks tidier. Any other layout would drift again the next time someone runs the tool. I am probably leaving any project-wide settings alone. Reading the other changed lines, the limit looks like about 120 columns: one `ASSERT_EQ(dev->CreateRenderTarget(...), D3D_OK)` in the fast-span tests gets joined back onto one line, so it must fit. Given that, the formatter's choices for this file follow from a few rules. When the name, condition and message together do not fit, the condition moves to its own line after the name, as in "M-nan" and "M-filter". Long `&&` chains continue with an extra indent. A message that no longer fits after the condition drops to the next line aligned with the first argument.

The same pass applies to the sibling test files. In the handle and null-pointer checks ("H-bad-handle", "H-null-matrix", "H-font-1024" and so on) the condition moves below the name. The `Bmp24` lambda for the quadrant picture collapses onto one continuation line. In the fast-span tests, the `ops` initializer tables are rewrapped. The `State s{...}` brace initializer there comes out in the formatter's column-aligned packing, which looks odd with its padded `t[0],` entry above `0xFFFFFFFFu,`. I still take it as emitted, because hand-editing it would only be undone by the next format run.

The main edge case is making sure nothing but whitespace and line breaks changes. Every check name, every comparison against `-1`, `0` or a colour, and every message string must survive byte for byte. That includes the Japanese log text in "H-bad-font-log" and the escaped `C:\\Users\\me\\blue.bmp` path. String literals must not be split, because a split would alter what `Check` prints. The `&&` chains keep their order, so short-circuit evaluation of calls with side effects, such as `SetModelTextureFilter` or `CreateFontToHandle`, happens exactly as before. In "M-filter", for instance, `blended(halves, 0)` still runs before `blended(halves, 1)`.

Beyond these test files, nothing else should need touching. I still need to check whether other sources in the tree have drifted the same way. If they have, they belong in the same pass, so the tree as a whole formats cleanly.

Since no behaviour changes, no new test is called for. What pins this down is the formatter itself. Rerunning it over these files after the change should produce no edits. The test programs should build, and they should report the same set of check identifiers and messages as before. A format check in the build, if one exists or is added, would catch this drift early next time.